When every connection slot on the local control socket is taken, the server behaves badly. A client still sending its request is dropped with no reply at all. A new client whose request is whole is closed unanswered. The tool then reports that Oculant "stopped before it answered", even though it is still running. Busy should not look like a crash. A client that has to make way should get a clear "too busy, try again in a moment" reply. A whole request that arrives while every slot is answering should wait and be served once a slot frees, rather than being refused.

Today the loop in the server handles a full house in two ways. If some connection is still reading, makeRoom picks it and closes it silently. In the stress test, that is the stalled client sending a half line, and readToEnd(stalled) returns the empty string. If every slot holds a request being answered, the next accepted connection is closed unanswered. The test pins that as an empty read on the "refused" socket. Both look to the client like the peer vanished, so the tool says Oculant stopped. That is false here: the server is fine, only busy.

I want two changes. First, when the slots are full, a connection still without a whole request gets a proper reply before it goes: an unavailable failure carrying the busy text. It gets this only after it has sent nothing for a give-way time, so a slow but live writer is not cut off on the spot. Second, when every slot is answering, the server stops accepting, and the listener's backlog holds new connections until a slot frees. A queued request is then served normally. The loop's old turn-timing bookkeeping (queuedSince, m_lastTurn, m_longestAnswer) existed to judge when to close queued work. It gives way to a listening flag, with the listener taken out of the watch while every slot is kept, plus an admission object bounded by the listen backlog. I prefer leaning on the kernel queue over accepting and parking sockets myself. Parked sockets would count against the bound the test checks: waiting connections take no thread and count against the bound.

The stress test has to change to match. The server config gets a short give-way time of 0.1 and a longer ioTimeout of 2. With the old 0.2-second read deadline, the stalled client would probably hit the read timeout first and see the read-timed-out failure, not the busy reply. The longer deadline makes the busy line come from the give-way path. The stalled socket must now read exactly that busy line.

The old "refused" client becomes a "queued" one. It connects and sends its whole request while all 51 slots are answering. Once answerAll releases the 51 held replies, it must reach the handler, which the test checks by waiting for one pending reply. Then it must get its own reply, bringing the handler calls to 52. The extra client's reply stays as before.

servesAgain needs care. It sent with a one-second wait, and a queued request may now be served after the client gave up. That would leave a handler call nobody reads and skew the counts. I drop the explicit wait so the client uses the tool's own default, the one the server counts with.

Elsewhere, the client must tell a closed connection from a stopped application. The text "Oculant closed the connection before it answered" is for a peer that runs on. "Stopped" stays for a gone process, now with advice to start Oculant again. The LocalSocket concurrency test likewise expects the third connection to be queued and answered, not refused.